When memory runs short during an evaluation in TFastSumCost, the process can hang instead of reporting the failure. A worker's row pass sizes its scratch buffers itself. If that allocation throws, the matching column pass waits forever for rows that never come. The wanted behaviour is that an out-of-memory condition surfaces as an ordinary exception from EvaluateSome, on the calling thread, before any work is handed to the pool. Callers can then catch it and recover.

Today RowPass resizes space.Pixels and space.Rows on entry, from inside a pool task. It sizes Pixels for the full height rounded up to a multiple of KSumLanesBand, and Rows for w * KTurnedBlockRows * KSumLanes. EvaluateSome only grows FScratch->Spaces to the number of spaces and leaves the buffers to the workers. Column passes synchronise on the rowsdone atomics. So a std::bad_alloc thrown in a row pass leaves its flag false, and whatever polls it spins or blocks indefinitely.

The simplest fix is to move both resizes into EvaluateSome, right after the Spaces vector is grown. I would loop over the first `spaces` entries so every buffer reaches its final size before rowsdone is even allocated. An exception then propagates normally, with no threads running and no flags half-set. I considered catching inside RowPass and setting a failure flag that the column pass checks. That adds a cross-thread error path to what is otherwise a plain wait-for-flag scheme, so allocating up front is cleaner. Once the buffers exist, resizing to the same sizes is a no-op in later calls. RowPass can then just use .data(). Its size must still match what EvaluateSome set, since both compute it from FWidth and FHeight.

The TGroupSpace comment in the header should also change. A space belongs to a group of placements rather than to one thread, and it holds their pictures side by side in bands. A test should inject an allocation failure, or use an oversized width and height, and check that EvaluateSome throws and returns rather than hanging. It should also check that results are unchanged for normal sizes.